When a call document's APIHANDLE variable cannot be read, for example because its VALUE holds an element, looking up the handle should not fail. It should act the way the public XMLGetData export does: give no value, so OpenAPI goes on as if no handle were present.

HandleFromCallDocument looks for the handle in two places. It first checks the header. If that gives nothing, it calls XMLGetData for "APIHANDLE" under a PROCEDURE or WINDOW root. That call is not guarded. If something fails inside it, such as a VALUE that contains an element, the failure leaves the handle lookup entirely and aborts whatever called it. The export form of XMLGetData catches that same failure and simply yields no value. So the same document gives two different results depending on which path reads it.

I want to wrap the call in GuardedVoid from link/ExportGuard.h so that this path reads the variable the way the export does. The guard leaves a message behind. That is acceptable because OpenAPI replaces it. After a caught failure, the variable keeps whatever it had before the call. I still need to check whether that state reaches the VT_NULL check or goes through VariantToTextLenient, and whether both routes end in an empty string.

A test should pass a call document whose APIHANDLE VALUE holds an element. OpenAPI should then behave as if no handle were given, and the last error should be OpenAPI's own message, not the guard's.